When the Data Matrix encoder is left on "Auto", it hands the choice of encoding to the library. For some text outside ASCII, such as "Grüße", the library then fails, and the user gets no barcode. Automatic encoding should always produce the smallest symbol it can. When no symbol fits, the user should get a clear reason, and the library's own words should go to the log.

At present "Auto" passes an empty encoding string and lets the library pick. The library can refuse some non-ASCII UTF-8 input. The existing test accepts that: it only checks the error and the report when `utf8` fails, so it passes whether or not a symbol is made. I want "Auto", and any unknown name, to try each of our own encodings and keep the smallest symbol. An encoder that uses our own encoding strings behaves predictably, which the library's opaque choice does not. I will give that search its own private method next to encode. The library prints its reasons on stderr, so I will redirect that stream around each call. Its lines go into a new libraryText field, and any other lines that arrive meanwhile are passed back out. The message shown to the user should name the requested size when there is one.

The test then needs a refusal it can count on. Sixty 'x' characters in a C10X10 symbol with Auto cannot fit. The test should check that ok() is false, that error is not empty, and that report() begins with "No barcode produced\nSize    : ".